Saving a level's cache writes its 25 layer files one at a time, and each file is replaced whole as soon as it is written. If a later write fails partway, for example on a full disk, the layers already replaced hold the new state while the rest still hold the old one. The next load then sees a mixed level. A write failure should leave the previously saved state fully intact. Only a failure while swapping the finished files into place should be able to mix old and new layers. No temporary files should be left behind in either case.

Right now replaceFileContents does everything in one step. It writes the bytes to a mkostemp temporary beside the target, gives it the target's permissions, fsyncs it, closes it, renames it over the target, and then fsyncs the directory. saveLevelCache calls it once per layer, so a write fault on layer 3 shows up only after layers 0 to 2 have already been renamed into place. That is the whole cause of the mixed state. Each file is atomic on its own, but the group of files is not.

I'm splitting the function at the rename. stageFileContents does the open, write, fsync and close. It returns the temporary's path, or nullopt after unlinking anything it created. commitStagedFile renames the staged file over the target and fsyncs the directory, and it unlinks the staged file if the rename fails. discardStagedFile just unlinks. replaceFileContents is rebuilt from these pieces so its existing callers behave the same. The fault hooks stay keyed on the target path, which means Rename faults now fire in the commit step. I considered keeping a copy of the old layers to roll back to, but a rollback would need renames of its own and could fail the same way. Staging every layer first limits the risk to renames alone.

The caller in saveLevelCache stages all kGameLayerCount layers and then commits them in order. On a commit failure, the staged files for the failed layer and everything before it are already gone, so only the rest need discarding. When there was no earlier state, the committed layers and the directory are deleted as before. The header comments on both functions need updating to say the new guarantee. The tests should check two things. First, a wildcard write, open or rename fault leaves every old layer byte-identical. Second, a rename fault on layer 7 alone keeps layers 7 to 24 old. In every case, no file whose name contains ".tmp-" should remain in the cache directory.